When a parameter page is backed up before a write and the folder holding the new file (or a folder made on the way to it) cannot be synced, say because fsync on it fails with an I/O error, the whole save counts as failed. The file, whose bytes are already on disk, is deleted. That file is the only copy of the page. The save should keep the file and name it with its write-back command as usual. The error line should also say which folder could not be synced and that the file may not outlast a power cut.

Today SyncFolder returns a bool and writes its reason into the caller's failure string. Two callers treat a false as fatal. MakeFolders calls it for the parent of every folder it creates and returns false as soon as one sync fails. Fill writes the text, fsyncs the file and then syncs the folder; if that last step fails it falls through to unlink the file. So an EIO from fsync on a folder throws away a page backup that is otherwise complete. Only EINVAL is let through, for file systems that cannot sync folders at all.

That is the wrong trade. A folder sync only makes the file's name more likely to survive a power cut. The file's contents are already durable, and they are the only record of what the page held before the write. Removing the file to stay "all or nothing" leaves the user with nothing. Keeping it with a warning leaves them with a working restore command and an honest note about its durability. The real errors still stop the save: mkdir failing with anything but EEXIST, the file not being creatable, and fchmod, WriteAll or the file's own fsync failing (in which case the file is still unlinked).

I will make SyncFolder return nothing and record a problem in a separate unsynced string. It keeps only the first problem, so the earliest folder that could not be synced is the one reported and later ones do not overwrite it. MakeFolders gains that string and no longer fails on a sync. Fill stops knowing about the folder entirely: it becomes just the file's own write, with the unlink on failure. SaveIn calls SyncFolder on the file's folder only after Fill succeeds and the path is set. That way a folder problem can never reach the unlink. The alternative of keeping the folder sync inside Fill and skipping the unlink for that case would tangle two different severities in one function, so I would rather split them.

Outcome gets an unsynced member next to failure. failure keeps meaning "no file", and unsynced only adds to a saved path. Notice appends ", but <reason>, so the file may not outlast a power cut" after the path and before the write-back command, and only when unsynced is non-empty. The no-path branch is untouched. The header comment on SaveIn needs rewording: it currently promises that the folder entries are synced before the save counts. The blank case and the existing failure text stay as they are.

Edge cases to keep in mind follow. A folder whose open fails also lands in unsynced, with errno from the open. MakeFolders syncs only the folder that holds each folder it makes, and SaveIn then syncs the file's folder. So a first save that creates folders and a later save that finds them report different folders. EINVAL remains silent success.

Tests should pin both levels. One is a unit test on Notice with a path and an unsynced reason, checking the exact sentence order. The other is an end-to-end run under a preloaded shim that makes fsync on folders at and below the data folder fail with EIO, done twice. The first pass creates the folders and the second finds them. Each pass expects exactly one new saved file, names the expected folder in the error line, and checks that the named command restores the page.